Converting audio allocates memory at the wrong time. When the low-pass filter is ours, each converter keeps its own buffer for unfiltered frames, so every new converter faults in fresh pages on its first calls. The input scratch room is also re-sized inside each inner read. The caller already passes a scratch vector that it keeps from one call to the next. All working room, both input pieces and unfiltered frames, should come from that caller-held buffer. Repeated conversions should then reuse memory that is already touched, and output must stay exactly the same.

Today `convertRead` takes the caller's `std::vector<float>& piece` and resizes it to `inputCap * channels` on every call, where `inputCap` is `kConverterInputBytes / (sizeof(float) * channels)`. `convertFrames` calls it once per chunk of at most `kChunkFrames`. When `c.lowPass.on`, `convertFrames` also resizes `c.unfiltered`, a vector owned by the `Converter`, to `frames * 2` and writes the converter's output there before filtering. That buffer belongs to each converter, not to the caller. So each new converter probably starts with an empty vector and pays for new, untouched pages. The caller's `piece` is the buffer that survives between calls, and it is the natural home for both uses.

I plan to size `piece` once in `convertFrames`. It gets `kConverterInputBytes / sizeof(float)` floats for the input piece, plus `frames * 2` more for the unfiltered output when the filter is on. `made` then points just past the input region, or at `out` when the filter is off. `convertRead` takes a plain `float*` and no longer resizes anything. The input region is large enough for any channel count, because `inputCap * channels` never exceeds `kConverterInputBytes / sizeof(float)`, given how floor division works. I take `made` only after the resize, so a reallocation cannot leave it dangling. With `unfiltered` gone, the `Converter` struct loses that member. The header comment should also say that `piece` is the caller's room for both uses and is kept between calls.

A test should check that output is sample-for-sample unchanged, with the filter on and off and for mono and multichannel input. It should cover frame counts that are not multiples of `kChunkFrames`, and input that ends early. It should also check that repeated calls with the same `frames` leave `piece`'s capacity and data pointer unchanged after the first call. Any caller that creates converters should still be checked to confirm it passes one long-lived `piece` rather than a fresh vector per call.